When one job process runs the same item more than once, the item's part of the log holds every run one after another. The item's output should then be the last run's output alone. Today the earlier runs and the library lines between runs leak into what is reported.

Today zt_item_output takes the item's part of the log. If that part begins with "got work: ", it drops that first line, and then it strips the library's trailing lines. That assumes one run per part. When a job process asks for work again and gets the same item, the part holds the first run's output, its "non-zero child exit status" and "requesting work for" lines, a second "got work: " line, and then the second run. The result mixes both runs with library text.

The simplest fix is to find the last "got work: " that starts a line, using rfind on a newline followed by the opener, and to erase everything before it. The existing prefix check then removes that line as before. I search for a preceding newline so that a match counts only at the start of a line, and the part's own leading opener is still handled by the existing check. The header comment needs a sentence saying the last run is the one answered. Tests should cover both the stderr and stdout logs, with a first run that fails and a second that succeeds, and should expect only "second\n".